The two shear-wall design routines, WALLHM and WALLCM, print e_i = e_0 + e_a with one decimal on each term and on the total. The printed line does not always hold. A case with e_0 + e_a = 233.33 comes out as 166.7 + 66.7 = 233.4, so the reports state a value the design did not use. The wanted sum line should add up as printed and show a total that matches the true value. Every later line that substitutes e_i or e should use those same printed values.

The argument ranges the walls accept should also be stated and enforced plainly. That means concrete grades C15 to C80, and seismic grades 1 to 4, with 5 or above meaning no seismic design.

Today `eccentricity` keeps e0, ea, ei and e as exact REALs. Beside them it keeps `eiShown` and `eShown`, taken from `printedSum({e0, ea}, 1, 1, 1)`. That rounds each term to 0.1 mm and adds the rounded terms. `eShown` is then `eiShown + ih/2 - iab`. The result is a total built from rounded terms: 166.7 + 66.7 reads 233.4 where e_0 + e_a is 233.33. The line looks right, but it is off by a tenth from the real sum. The design itself runs from the exact e, so the printed substitutions downstream do not reproduce what was computed.

I want the terms printed a place finer where that is what it takes for them to add to the true total. The last argument of `printedSum` can go up to `1 + kMostExtraPlaces`. I'll keep the whole `PrintedSum` in the struct so the sum line prints its terms and total at the places it chose. I'll keep `places` for e_i and e as well. I'll then make e_i and e the printed values: e_i is the sum's shown total, and e is `printedAt(ei + ih/2 - iab, places)`. The design then works from e as printed, so each later line substituting e (Ne − M_c and the rest) redoes exactly. Keeping exact and shown values side by side, as now, is what let them drift apart, so I drop the exact ei and e rather than add a third pair.

Those later lines need to print e at the same places. A hardcoded Fw(8, 2, …) or Fw(10, 1, …) would disagree with the sum's places, so `eccentricityField(c, w, d, v)` wraps `withPlaces`. The eccentricity lines themselves are written twice today, in both routines, with small differences. WALLHM names the length h_w and gives e_0 alone on the brief report. I'll put them in one `eccentricityLines` with a `flangedWall` switch.

Both routines also repeat the same opening. That covers the materials, section and its brief line, the no-compression refusal, the axial ratio of 11.7.16, the least end bars, the eccentricity and the loading. I'll gather these into `setUp`, which returns `std::optional<Setup>`. It is empty where N is no compression, with AS = 0 and KERR = kWallRefused and both reports saying so. An optional rather than a bool plus out-struct means the caller cannot go on with a half-built set-up. `h0 = h - a` comes with it, since both designs use it. Each routine then holds a small struct (`Flanged`, `WebBarWall`) referencing the set-up, so helpers like `balancesSolved` stop taking long parameter lists. Each routine also gets its own `argumentsRefused` for its extra arguments: ASW for WALLHM, and h_sw within h0 − a' and ρ_sw for WALLCM.

The header comment on `Arguments` changes to say grades C15 to C80 and seismic grades 1 to 4 or 5 and above. Before, grades above C80 took C80's strengths and said so, and KGRADE below 1 was taken as grade 1. `wall::checkArguments` probably needs to refuse the values outside those ranges too, which I still have to confirm. The `factoredForce` comment should name the table row it uses, `kGammaREWall`. While in `section`, the moment of inertia goes to double, because a REAL overflows to Inf at a flange of 1e13 mm.

For edge cases: when one place already adds up, no extra places should appear, and the extra places stay capped by `kMostExtraPlaces`. The e_0 of zero moment should print cleanly too. Tests should pin down the 166.7/66.7 case, checking that the sum line's terms add to the shown total near 233.33 and that e prints at the same places. A design substituting e should reproduce its products. A tension N should refuse with AS = 0 and KERR = kWallRefused on both reports. WALLHM's brief line should show e and e_0, and out-of-range grades should be refused.